The date this code produces for "today" comes from the library's general date-to-string conversion, so it can differ from the "YYYY/MM/DD" form the catalogue writes everywhere else. I want it to use the catalogue's own format, so stored dates stay consistent and compare and sort correctly.

DateText takes the clock's calendar date, checks it with classlib::TryEncodeDate and then returns classlib::DateToStr of the encoded value. DateToStr's output depends on whatever that library's general date format is, and that is probably not the fixed "YYYY/MM/DD" text the catalogue stores elsewhere. A record stamped through this path can therefore carry a date in a different shape. The record grid already formats picked dates through FormatPickedDate, which takes a TCalendarDate, so I'll include catalogue/grids/RecordGrid.h and return FormatPickedDate(d). I won't write a second formatter here, because then the two could drift apart.

I'm keeping the TryEncodeDate call as a validity guard. An impossible date still yields an empty string, as does a null clock. I'll note the expected format in a comment above the function. A test should use a fake clock fixed on a single-digit month and day and check that zero-padded slash-separated output comes back. It should also check that an invalid date and a null clock both return empty.